Stopping a gallery run is signalled in several unrelated ways today. The signal handler sets a plain atomic flag. Progress callbacks return false. Thumbnail batches return a stop value. Callers have to bridge these by hand. Stopping should use one standard cancellation mechanism that the CLI signal path, the Qt Cancel button and the thumbnail batches all share.

The stop-request class keeps a std::atomic<bool> stop_. Request sets it, and Flag() hands out a const reference to it. In the CLI, HtmlPageWriter takes a pointer to that flag, and the progress lambda combines stop->Flag().load() with the progress line's bool result. The run therefore learns about a stop through the callback's return value and through the writer's pointer to the flag. I am moving the whole pipeline to std::stop_token. Progress callbacks become void, and GenerationRun takes a token in its options. Inside this class I replace the atomic with a std::stop_source. Request calls request_stop(), and Token() returns get_token(), so Token() replaces Flag(). I am keeping the state_ bits and signal_ as they are. The BeginWriting/Request handshake is separate from cancellation, and that handshake is what lets Request report whether writing had already begun.

Other pieces have to change with this. Generate builds its stop token, or an empty one when there is no stop request, and passes it both to HtmlPageWriter and to the run. The Qt presenter receives a stop_source and calls request_stop when the dialog's Cancel button is pressed. MakeThumbnails gains a token parameter. The tests should check three things. A stop requested between pages still leaves the run Stopped, with two pages written and the history saved. A thumbnail batch that is stopped at its first report returns 1. An empty default token never stops a run.